The sun-times text reads like a standalone title ("Sunrise 7:14  Noon 12:09  Sunset 17:04 (EST)"). It should read as a clause that fits inside a sentence: lowercase, comma-separated, with the zone attached to the noon time rather than in trailing parentheses.

Right now ClockSunTimes::Text builds a zone suffix " (Zone)" and appends it to every form. It capitalizes "Sunrise", "Noon", "No sunrise" and "No sunset", and separates the parts with two spaces. That shape only works as a standalone label. If I splice it into a caption it reads badly, because a capital letter lands mid-sentence and a parenthesized zone hangs off the sunset. I'll make one noon piece, "noon <Noon> <Zone>", and reuse it in all three branches. That way the zone always sits next to the noon time, much as Lines already pairs "Noon 12:09 EST". The polar cases become "no sunrise, " or "no sunset, " followed by the noon piece. The normal case becomes "sunrise X, noon Y Z, sunset W".

I'll leave Lines alone, since it is a separate narrow-column form. The header comment describing Text needs the new examples. The tests in SunriseNoonAndSunsetOfTheDay should pin the exact strings for the equinox case, the equation-of-time shift, the summer day and the three all-day cases, including the south-pole no-sunset case. Any callers that embed Text probably need a look for capitalization.